Loading a modification file with -m over the current data set goes through the same path as loading a whole data-set file, and that does not suit how planners write these files. A file written by hand without the header is taken to be in the older format, so the current keys in it are ignored. A file with the header whose every key is misspelt is refused as holding no data set. A modification file should be read in the current format whatever its version, honouring both current keys and older-format labels. A headed file with only misspelt keys should load, change nothing, and warn about each misspelt line.

Today every load path in this file goes through ReadFileOver, which takes a bare KeyScope and a capacity-unit index and builds the ReadOptions itself. The data-set load passes AllKeys and the cost-data load passes CostDataKeys. The main menu's "over current data set" branch also calls LoadDataSetFile, so a modification file gets no treatment of its own. ReadInputDataLines falls into the older-format branch when the version is below kFirstKeyValueVersion. A file without the header gets kVersionWithoutHeader, which the outcome comment puts at 500, so a headerless hand-written file is read as labels only. Afterwards, CheckHoldsDataSet refuses any outcome with KeysFound of zero.

The reader side gains a Modification flag in ReadOptions and a HasHeader field in ReadOutcome. Here I need to carry that flag through, so I'll have ReadFileOver and LoadIntoCopy take a whole ReadOptions instead of growing another positional bool. The struct already holds Scope and CapacityUnitItem, and designated initializers keep the call sites readable. LoadDataSetFile passes an empty set of options. ReadDataSetFileOver passes only the capacity unit. LoadCostDataFile passes only the scope. The new LoadModificationFile passes Modification set to true. Those default-constructed options probably keep AllKeys as their scope, since the data-set path used to pass it explicitly, but that needs a check. LoadIntoCopy still fills CapacityUnitItem from rgCapacityUnit, now by writing it into its copy of the options.

CheckHoldsDataSet needs to know about modification files in two places. First, a file cut short on an older-format label line is, in a modification read, cut short at a key. It should get the "ends at the key" message rather than "the start of a key", so IsOlderFormatLabelLine joins FindReaderKey in that test when the modification flag is set. Second, the "holds no data set" refusal must let through a modification file that has the header and at least one skipped line. The header is what says the file means to be a data-set fragment, so its misspelt keys deserve warnings rather than a refusal.

The edge cases follow from the condition. A headerless modification file with nothing but misspelt lines is still refused, because without the header there is no sign that it is a data set at all. A headed file with no key lines and nothing skipped, empty after the header, is also refused. A skipped "EmissionUnit=" line seems to count as a skipped line too, so a headed file holding only that line would probably load with a warning. I'll confirm that matches the header's description of SkippedLines. DataSetName is still set from the file name whenever the scope is AllKeys, so a modification load probably keeps doing what the old shared path did there.

Beyond this file, the main menu has to route OverCurrentDataSet to LoadModificationFile while the startup path keeps LoadDataSetFile. WarnOfSkippedLines has to switch from the old AfterLastLine bool to the new Why reason. The older-format read no longer collects skipped lines, so nothing here may rely on SkippedLines after an older-format read.

Tests should pin down several cases. A headerless modification file with current keys changes those variables. A modification file that mixes keys and older labels applies both, with the last line winning. A headed file whose keys are all misspelt loads, changes nothing, and lists each line in SkippedLines. The same file without the header is refused with the "holds no data set" message naming the file. A modification file cut short on an older label gets the "ends at the key" wording. Plain data-set loads, ReadDataSetFileOver and cost-data loads behave as before, including CostDataState being restored after an error.